On the tooth chart, the photo and description markers next to a tooth do nothing when clicked. The menu entries for a tooth's description and photograph are greyed out. Clicking a marker should open that tooth's photograph or description. The periodontal page also needs to reuse each tooth's current glyph.

Today the ChartPage header gives access to the glyph and diagram pictures, but not to the photo and description markers kept in m_photoMarkers and m_descriptionMarkers. The markers are created hidden with an arrow cursor, and their photograph flag goes unused. The menu's describe and photograph actions are disabled. I am adding photoMarker and descriptionMarker accessors so tests and callers can reach them. I am adding glyphImage so the periodontal page can take a tooth's glyph as currently shown; it returns null before the chart is first opened. Callers such as the perio page's glyph source must handle that null image.

Each marker gets a pointing cursor and hover tracking. Its press sets m_current and emits photographRequested or descriptionRequested. For hover I am overriding eventFilter, installed on the markers, probably so that pointing at a marker makes its tooth current. This seems simpler than subclassing the labels. A test should check that clicking a photo marker emits photographRequested with the right tooth, and that the description marker emits descriptionRequested.